The info command reads a module's property list but never checks it against what the module itself reports when it runs its global set-up. If the out_flags in the list disagree with the ones the module sets, nothing catches it, and a host would trust the wrong flags. Info should run set-up and set-down, succeed only when both agree, and otherwise fail with a one-sentence error naming the listed out_flags.

The DoesWhatItIsToldOrRefusesInOneSentence test already builds damaged copies of the module, such as renamed.so where the entry name "main" becomes "maiX", and expects info to refuse each in one sentence. The out_flags are a case it does not cover. I'll make info call the module's global set-up, compare the out_flags it reports with those in the property list, and then call global set-down. Checking only the list for well-formed entries is not enough, because a damaged value still parses. The real check is agreement with the running module, and set-up is the only place the module states its flags. A mismatch exits with status 1 and a message that begins "The property list gives the out_flags 0x…". It should also give the value the module reported, so the difference can be seen.

For the test, I'll read the module again and find "OLGe" after the "MIB8dnik" marker. That entry is the four-character code, then id 0, then length 4, so offset 12 is the first byte of the value. XOR-ing that byte with 0x40 gives flags.so, whose listed flags differ from what set-up reports. The success case changes to expect "Global set-down done\n". That line shows the whole round trip ran, so it says more than the version or parameter lines it replaces. I need to confirm that "Global set-down done" is the exact text info prints. The assertion for flags.so matches only the message prefix, so the reported value can be formatted freely.